Packing into a fine raster is slow. A fine raster leaves many small free rectangles, so the size buckets of the free-rectangle index fill up. The search then walks long bucket lists, looks up every free rectangle in the bin just to read its size, and rejects most of them. Recomputing a bucket's smallest sides after a removal walks the same lists. Scanning a bucket should cost little per rectangle that cannot fit. Results must not change: the same rectangles are found as candidates, and the smallest sides are still correct.

Right now each size bucket is an intrusive doubly linked list. Its head is in size_head and the links are in bucket_prev and bucket_next, both indexed by rectangle number. index_add calls link_in, index_drop calls link_out, and index_move calls link_move to repoint the neighbours when a rectangle changes slot. The scan in search_indexed follows bucket_next from size_head[bucket], guarded by a step count against index->room. At every node it loads bin.rects[k], only to compare r.w and r.h against need_w and need_h. mv_rect_index_bucket_low walks the list the same way, reading rects[k], whenever bucket_stale is set.

The cost comes from how the memory is laid out. The list order has nothing to do with the layout of the rects array, so each step is two dependent loads from scattered places. Most entries fail the size test anyway. I want each bucket to be a packed array of small entries holding w, h and the rectangle number. The size test then reads consecutive memory and only touches bin.rects for entries that pass it. Keeping the sizes next to the numbers duplicates the rectangle's size. I accept that because a rectangle's size only enters the index through index_add, which copies r.w and r.h. I still need to check that no caller resizes a free rectangle in place without dropping and re-adding it.

Each bucket gets an entry array (bucket_items), a count and a capacity, and each rectangle records its slot in bucket_slot. Adding appends and grows the array by doubling, starting at 16. Dropping moves the bucket's last entry into the freed slot and fixes that entry's bucket_slot. When the dropped entry is itself last, this copies it onto itself and rewrites its own slot, which is harmless because the count has already gone down. The empty-bucket test becomes bucket_count == 0. index_move copies the slot and rewrites the entry's rect field; w and h stay as they are because the rectangle itself does not change. Swap-removal reorders a bucket, and nothing relies on that order. The step guards go away because a counted array cannot cycle.

Setup and teardown change with it. Init allocates the pointer, count and capacity arrays for all MV_RECT_SIZE_CLASSES squared buckets, with null items and zero capacity. Clear zeroes the counts but keeps the allocations, so a cleared index reuses its arrays. Free releases each bucket's array before the pointer array. I should confirm that c_mem_realloc accepts a null pointer and that c_mem_free accepts one. Reserve now grows bucket_slot in place of the two link arrays.

mv_rect_index_bucket_low no longer needs the rects, so its signature drops that parameter and the caller in search_indexed changes with it. link_move and mv_rect_index_class_low become dead code, so I remove them. First I check that nothing else calls class_low. The comment on class_high pointed at the low bound, so it needs to explain itself on its own now. The search loop reads the entry's rect only after the size test passes. Callers that used size_head or the link arrays directly have to be updated, and I should search for any others.

A test should run random sequences of add, drop and move against a brute-force model. After every operation each bucket should hold exactly the rectangles that bucket_of assigns to it, with matching w and h, and bucket_slot should point back to the right entry. It should also check the smallest sides returned after a drop marks a bucket stale, that size_rows clears when a bucket empties, and that after clear and refill nothing stale remains. Finally, a pack on a fine raster should produce the same layout as before.